The main form breaks when the database file holds values that do not fit their columns, for example text or an out-of-range number in an integer column, or a money amount with too many decimals. Such values can be misread as other numbers and fed into calculations. A file that another program has locked also stops start-up with an error. Odd values should be shown as they are stored, kept out of every figure, and reported to the person once. A locked file should offer a retry. If the list cannot be opened, the buttons should refuse to act instead of guessing.

Today FormShow calls qMortgage.open() and nothing guards it. A store error for a locked file propagates like any other failure, even though the condition is often passing. I want a loop around the open: on a StoreError where isLocked() holds, I ask through platform::askRetry and try again. If the person declines, I return and leave the list closed. Any other error is rethrown unchanged, so real damage still surfaces the way it does now.

The store layer is being changed so that a value that does not read back exactly is kept as a ForeignValue rather than coerced with toLongLong or toDouble. Field's asInteger, asDouble, asCurrency and asDate will throw a ConvertError on such a value. That means every place in this form that reads numbers has to check Field::isForeign first, or one bad cell turns into an exception in a scroll handler. In qAmortizationCalcFields I leave PayYear, TotalPayment and ActualTotal unset when their inputs are foreign, so the computed cell stays empty rather than showing a guess. InputIncomplete treats a foreign InterestRate, TermInMonth or LoanAmount as missing. In qMortgageAfterScroll, generation is enabled only when MonthlyPayment is neither foreign nor zero.

NextNameSequence currently walks the rows with asInteger and compares each against its position. Run against a foreign NameSequence, that asInteger would now throw. It also counts rows whose number was never set as occupying a slot. I am rewriting it to read the raw value and skip rows with no value or a foreign one. Only numbered rows advance the position, and the result is the first gap from 1, or one past the last.

The person needs to learn about foreign values, but only once per value. Otherwise every requery or scroll would pop up the same dialog. I keep a map from query object name to the texts already reported, and show only the new ones in one message that names MainConnection.databasePath(). The message lists at most 10 lines, with a "... and N more." line after that. I call this after the first open, after requeryMortgages (outside the DetachedGrid scope, so the grid is reattached before a dialog appears), and after reopening qAmortization on scroll.

When the mortgage list never opened, the buttons should not act on an inactive query. btnDeleteClick quietly used id 0 when the query was inactive. I would rather New, Delete, Save, Calculate and Generate all go through one check that throws a StoreError explaining that nothing was changed. Separately, btnNew should store the record being edited through completeEdit before it computes the next sequence, so that a failed post adds nothing.

Tests should pin down several things. NextNameSequence should skip null and foreign numbers and still find the gaps. A foreign value should be reported once across repeated requeries, and a new one should still be reported. CalcFields should leave the derived fields empty on foreign inputs. Buttons should throw on an inactive list without running any SQL. A simulated locked open should retry, and then return cleanly when retry is declined.